The Annealer class has two search loops, an annealing one and a tabu one. Both repeat the same logic in two places. When no row holds t-1 points of the target, each loop rebuilds a random row around the target. After each exchange, each loop records the best configuration so far. Because the copies are kept apart, a fix to one can quietly miss the other, and the two strategies could start to behave differently by accident. I want this shared behaviour in one place, with the results of both searches left exactly as they are today.

Right now each search loop handles the "no usable row" case the same way. It picks a random row index with rng_.Below(blocks_.size()), starts from the target block, and adds random points with PointBit until SizeOf reaches g_.k. It then stores the result through Set and continues. After a successful Exchange, each loop compares uncovered_.size() with bestUncovered_, and on improvement it updates bestUncovered_ and copies blocks_ into best_. The copies differ in the comment wording and in where chosen lives. In the annealing loop the fallback writes into the outer variable chosen. In the tabu loop it declares a fresh local.

I'll pull each piece into a private member function: one that rebuilds a random row around a given target, and one that keeps the current state if it is the best so far. Both loops then call these. In the annealing loop, chosen no longer needs to be reassigned, because the code goes straight to continue and its value after that point doesn't matter. I want to confirm that chosen is recomputed at the top of the next iteration rather than carried over. The tabu loop's local was only used for the rebuild, so it goes away.

The behaviour has to stay bit-for-bit identical, because the RNG stream drives everything. The helper must draw from rng_ in the same order: first the row index, then the points one at a time. Otherwise seeded runs would diverge. I'm keeping the strict less-than comparison so that ties still don't overwrite best_. A plain free function wouldn't work, since both pieces need rng_, g_, blocks_, uncovered_ and the best state, so member functions are the natural fit. I'll pass target by value, which matches how Block is already handled.

For testing, the useful check is that a fixed seed gives the same move count, the same bestUncovered(), and the same best configuration from both the annealing and tabu runs as before the refactor. A small design where the fallback path actually fires should be included, so that the rebuild helper gets exercised.